The editor's backdrop repaints its full gradient and scan lines on every frame, even in areas that are fully hidden behind large opaque panels such as the signal display, the rig artwork and the control row panel. This costs time on each redraw for pixels that nobody sees. The backdrop should skip painting wherever a panel above it fully covers the area with opaque paint.

SignalDisplay::Draw fills mRECT with a rounded rectangle of radius 5 in EditorPalette::Ink and then outlines it. Everything inside the rounded outline is opaque. Nothing tells the GUI this, so the backdrop underneath still draws its gradient and scan lines there. To fix it I will let each control report a rectangle it covers wholly with opaque paint, through a virtual on IControl that returns an empty rectangle by default. The backdrop can then ask the GUI which parts of its redraw area are still uncovered and paint only those. For SignalDisplay, the rounded corners are not opaque, and the outline is inset by half a unit. So the opaque area is mRECT shrunk by the corner radius plus one. I will put that calculation in a shared helper in ControlFrame so that RigArtwork and the control row panel use the same rule. The radius becomes a named constant, so Draw and the opaque area cannot drift apart.

Edge cases. The shrunk rectangle still has to be snapped inward to whole device pixels before anything is cut, so that no half-covered pixel gets skipped. Child controls are ignored, because a parent may clip them. A test should check three things. First, that SignalDisplay's opaque area lies strictly inside its drawn rounded fill at common scales. Second, that the default opaque area is empty. Third, that the backdrop's uncovered parts exclude this rectangle and still include the corner pixels.